The kind buttons on the window-control form's toolbar show pictures that are hard to read. Each is a shrunken screenshot of a live control, so many of them come out as a thin line or a small blob in empty space, and several look alike. Each button should show a clear picture that fills the button, looks sharp at every size it is shown in, and tells its kind apart from the others at a glance.

Today KindIcon builds a hidden holder widget, makes a real control with NewControl, puts "Ab"/"one"/"two" texts on it through ApplyTexts, grabs it at the kind's own Width by Height, and then scales the pixmap down to 24 by 24 with KeepAspectRatio. That is where the trouble comes from. A wide, short kind such as a scroll bar or an edit box turns into a sliver inside a mostly empty square. Controls that share the same skin chrome shrink into much the same grey shape. Any toolbar that shows the icon at 20, 40 or 48 rescales the picture a second time. Tuning how the grab is scaled cannot fix this, because the live control's proportions are simply wrong for a square button.

So I want a picture drawn on purpose for each kind at a given pixel size. I will put it in a separate unit, WindowControlPicture(kind, size), and add one pixmap to the QIcon for each of 20, 24, 40 and 48 so that Qt picks an exact match and never scales. KindIcon goes away from this file, and the header of the new unit is included in its place. The new picture code still needs writing, and it has to cover every kind that has a Hint. The test should fetch each button's icon at 24 by 24 and check three things: the drawn pixels span at least 18 on the long side and 10 on the short side, they cover at least a sixth of the area, and any two of the 21 kinds differ clearly in at least 40 pixels.